The Translator tests have grown hard to read. The request-body cases are split across three tests. The answer tables use throwaway structs whose fields appear in different orders in different tests. The helper that checks answer logs carries two comments that disagree. Some tests exercise things that are not the Translator's job: the HTTP client's trust and size limits, and the wire types' JSON round trip. I want a shorter suite that tests only the Translator's own behaviour, with consistent case tables. It should lose no coverage of what the Translator does, so it stays easy to extend.

Today the suite covers outgoing requests in three places. PostsTheTextServiceRequest loops over source and gender variants. ImprovePostsOnlyTheText checks the improve body. SendsTextThatIsNotUtf8WithReplacementCharacters checks the replacement character only in the "q" field, and only through its own ad hoc assertions. I want one request test, PostsTheTextServiceRequests, with these parts:
- Each case carries the text, source, gender and full expected body.
- The non-UTF-8 text becomes an ordinary row expecting "caf\uFFFD ok" in "q" with target "pt-BR". This checks the whole body through expectOnePost, not just one field.
- The improve request follows at the end, after a clearRequests and a setReply with an improvements body. It still asserts the "better" result and a single POST to /v1/improve carrying only "q".

The answer tables in TranslateAnswersAreInterpreted and ImproveAnswersAreInterpreted use anonymous structs, and they disagree on field order. One puts status first, the other puts body first. I'll make both a std::tuple of status, body, expected result and decode-failure flag, in that order. Each loop will read them with a structured binding. A one-line comment above the translate table will name the columns, since tuples lose the field names. I considered keeping named structs and only aligning the order. Tuples with bindings keep each table compact, and the bound names in the loop still read clearly. I'll build TranslateResult with designated initializers (.text, .startTime, .isPlaceholder) so the placeholder and the "uno" row say which value is which. The rows themselves stay the same: 201, 204, 500 and the undecodable bodies keep their expectations, apart from the reorder in the improve table.

The comment on expectAnswerLogs is stale. It has one sentence about "exactly one decode-failure line" and another about a non-200 status or a body that did not decode. I'll replace both with a single sentence: one line for a status other than 200 (never the body), or for a body that did not decode. The helper's body does not change.

RefusesAnUntrustedServerAndAnOversizedBody builds CurlHttpClient instances with system trust only and with maxBodyBytes of 16. It then checks the client's error messages through the Translator. That is really a test of the HTTP client's options. The Translator only passes the failure into its log line. The server-never-answers test still covers the Translator's failure logging. I'm dropping this test here. I still need to check that the client's own tests cover trust failure and the size cap, and move the test there if they don't. TranslatorResponsesTest, EncodeAndDecodeWithTheSameMemberNames, tests the wire response types directly. With it gone, the "wire/TextServiceResponses.h" include is unused and goes too. The decode paths are still exercised through the answer tables, which include wrong-shape bodies. The encode side and the exact member names are not. I should confirm that a round-trip test for those types exists elsewhere.

Edge cases to keep in mind:
- clearRequests must run before the improve step, or expectOnePost would see the last translate request too.
- The byte 0xE9 on its own is not valid UTF-8, so the row really does test replacement.
- SCOPED_TRACE uses body.dump() for request rows and status plus body for answer rows, so a failure still shows which row it came from.

Nearby test files are getting the same treatment: tuples with bindings, designated initializers, and QTest::qWaitFor in place of a hand-rolled spin loop. This keeps the style consistent. The tests should still pin down the exact JSON bodies for each source/gender combination and for non-UTF-8 input, the improve body, every status and body row with its result, and the one-line-or-none logging rule.